The bus scripting tests each build the same application by hand: register the catalog document type, make an app delegate over a fake environment, start scripting on a private bus, connect a client, open a new catalog and bring its window to the front. Several test files also keep their own copy of the code that activates a window and finds its controller, and these copies have already drifted apart. I want one shared setup that these tests inherit, so a fix to that setup is made once and the tests stay alike, with what each test checks left as it is.

Today ScriptingBusTest derives straight from the test base and does everything itself in SetUp. It asserts the bus daemon is running, registers RoduvudeDadevizi's document type, builds an AppDelegate with a FakeEnvironment, starts its ScriptingBus on an "app" connection, opens a "client" connection, chooses "newCatalogDocument:" from the main menu, activates the new document's window and takes the first path from the root's Catalogs listing. CatalogEntryBusTest does nearly the same, except that it reads the path from scripting.catalogPaths() and activates the window its own way. Both have a private send that builds a method call to ScriptingBus::kService and waits on the client's asyncCall. The copies differ: the catalog entry test drains events after every reply, while this file calls processEvents after only some of its calls. Several GUI test files also carry their own activate(). One of them calls activateWindow and the others do not.

The cause is plain duplication. Each file grew its own setup, and the small differences between them hide which behaviour the tests actually rely on. I will make this fixture derive from a shared ScriptedApplication. That base holds the test home, the private bus, the delegate, the scripting bus, the client, the opened document and catalogPath, and it provides send and errorOf. activate and controllerOf move to a shared SessionWindows header that the GUI tests include. I prefer a base fixture to a set of free helpers because the state itself (the bus, the client, the document) is what gets duplicated. Free functions would still leave every file declaring those members and repeating the SetUp sequence.

In this file, what remains specific to the catalog tests stays here. catalogs() becomes a member that calls the shared send with no client argument. call and setProperty become errorOf(send(...)), and property calls Get through send directly, so the separate getProperty goes away. intList can be static. The member path becomes catalogPath everywhere, including CatalogsFollowTheFrontWindow. Inside catalogs() I rename the local QDBusObjectPath to listed so it no longer reads like the old member. TearDown still calls removeWholePageMaster first and then defers to ScriptedApplication::TearDown for closing the documents.

There are a few edge cases. The shared send probably drains events after the reply, as the entry test's version did. That means property reads, which used to skip processEvents, now run pending events too. That should be harmless, but I will watch the ordering-sensitive tests for it. The shared activate must keep the activateWindow call this file used, or CatalogsFollowTheFrontWindow may not see the front window change. Whether the other GUI tests tolerate that extra call still needs a look. The base's SetUp must also leave the catalog window active before catalogPath is read, or the first path may belong to the wrong catalog.

Some things have to hold for the rest of this file to compile unchanged. The base must expose bus, because ASecondInstanceFindsTheNameTakenAndGoesOnWithout still calls bus.connect for its second ScriptingBus. The base must also keep document typed as RoduvudeDadevizi*, since the interface test calls document->scriptCommands(). CatalogEntryBusTest clears its export default before calling the base SetUp and clears it again after the base TearDown, so the base must not depend on those defaults.

No new test is needed. The existing ones are the check. Every test in this file and in the catalog entry file should pass unchanged in meaning: the introspection XML still names every command, Catalogs lists the front window first and drops a closed catalog's path, a call to that path is answered with an error, and a second instance fails to take the name while the first still answers with one catalog.